Feature detection always returns every candidate point and sub-pixel refines all of them. Callers often read only the first few, so the refinement of the rest is wasted work. Callers need a way to ask for at most a given number of points. The kept points must match, bit for bit, the first points of an unlimited detection.

Today `tracker::Image::detect` takes `tracked`, `radius`, the output vector and a visualization pointer. Every implementation fills the whole list. The CPU image then sub-pixel adjusts all of it, even when a caller such as `TrackerLegacy::detect` in the mono case reads only a prefix. I add a `limit` parameter to the virtual, plus a constant that means no limit. Every override has to change with it. This timing wrapper just forwards the new argument to `inner_->detect` and keeps timing the whole call. The RGB-D, pre-tracked and frontend variants truncate or forward. The secondaries still fail their fatal check.

Truncating after detection but before refinement keeps the prefix identical only if each point is refined independently. For the pre-tracked image, the whole set has to be shuffled before cutting, so the random draws do not depend on the limit. A test should compare limits of 0, 1, around groups of four, and n−1, n and n+1 against the unlimited result with memcmp. It should also check that the output vector is replaced, not appended to.